When a record with carriage control '0' is written, the blank line it makes ends in a bare LF. Every other line in the file ends in CR LF. Files meant for CR LF readers therefore carry one odd line ending, so the on-disk bytes do not match the convention the rest of the output follows. The blank line should end in CR LF like all the others.

In write_record, control '0' emits "\n" for the first record of a file and "\n\n" otherwise. Each line's CR is written at the end of its own record. The leading LF of that output finishes the previous line, so that line comes out as CR LF. The extra LF that makes the empty line gets no CR in front of it. The cause is just that the blank line's terminator was written as a plain LF. I want the first record to get "\r\n" and later ones "\n\r\n". The other controls ('1', '+' and the default) are a separate question, and I am not changing them here. An empty line in the middle of the file is always CR LF under this scheme.

The byte-exact test in CarriageControl pins this down. In the SUMMARY sequence, the empty line now reads "\n\r\nSUMMARY". After reopening in APPEND mode and writing "0NEXT RUN", the tail grows from 12 to 14 bytes and becomes "\r\n\r\nNEXT RUN\r\n". That case matters because the appended record is the first in its session. The output starts "\r\n", and the preceding file already ends in CR LF.